The filter bar's chip table uses a vague name. The record type and its array in the anonymous namespace are called "spec", but each entry is really one boolean filter flag on the project manager: a label, an optional tooltip, and a getter/setter pair. That makes the construction and sync loops read less clearly than they should. Rename the type, the array and the loop variables so they say what an entry is. Behaviour, labels and tooltips stay exactly as they are.

In the anonymous namespace there is a struct `ChipSpec` with a label, a tooltip that may be null, and member pointers to a const getter and a setter taking a bool. The `chipSpecs` array lists the Unused, Online and Deleted chips, plus probably more. The FilterBar constructor loops over this array and creates one `FilterChipToggle` per entry. It sets the tooltip only when one is given, and wires `clicked` to a lambda that calls the setter through `std::invoke` on `m_manager`. `syncFromManager` loops over the same array in the same order, reads each getter, and checks the matching chip in `m_chips` by index.

The name "spec" hides that every entry is one on/off filter flag. I'm renaming the struct to `ChipFlag`, the array to `chipFlags`, and the loop variables to `flag`. I'm keeping the table-driven design. Writing each chip out by hand would spread the label, getter and setter across the constructor and the sync function, and the index pairing between them could drift apart.

The lambda captures a pointer to the array element. Because the array is a static, namespace-scope const, that pointer stays valid, and the rename leaves this alone. Since the type and array live in the anonymous namespace, nothing outside this translation unit should refer to them, but a quick grep is worth doing. Behaviour does not change, so existing tests should pass as they are. If there is a test, it should confirm that clicking each chip updates the matching manager flag and that `syncFromManager` reflects changes made on the manager side.